When "Procesar" builds the squares, it accepts an elevation model or a squares layer whose coordinates are not metres, such as latitude/longitude degrees. The model's files then give the squares' side and the basin's area in kilometres that are wrong. Such layers should be refused before anything runs, with a message that explains why.

Today squaresLayersProblem only checks that the rasters cut to the squares, and the basin's raster, share the squares' reference system (sameSystem). The squares' side is the elevation's cell side times the factor, and the code takes that as metres. Their side and the basin's area are then written in kilometres. So an elevation in degrees, or in feet or kilometres, passes the check and silently gives wrong numbers. The header comment also needs updating to say that the elevation and basin must be in metres.

I add to the same LayerCheck chain rather than writing a separate units test, as mainStream and wshPrm now do. inMetres refuses lat/long layers, other length units, and a unit distance other than 1, and its default remedy suggests a UTM zone. I apply it to the elevation (r.elevation + ".rst") and to the squares layer. Both refusals share one consequence text about kilometres. The order matters: the system checks run first, so a system mismatch is still the first problem reported. A test should show that a lat/long elevation is refused with that consequence, and that metre layers still return "".